The per-channel context in the layered RGB decoder keeps its RGB and NIR models as loose members. We want these models grouped as a single unit inside the context, so they can be handled together, and the decoder should keep producing the same output.

Right now `LayeredRgbDecoder::decode` picks a `Context` for the channel through `mContexts.select`, cloning it from a `Context::Value`. It then calls `context.rgb.decode` when the RGB layer is present, and `context.nir.decode` when NIR is enabled and its layer is present. The RGB and NIR models sit side by side as direct fields, so anything that wants to reset, copy or otherwise treat "the models" as one thing has to name each field. I'm moving both into a nested `models` member and reaching them through `context.models.rgb` and `context.models.nir`. The decode order, the `storeRgb` call and `Raw::store(out + 6, ...)` stay exactly as they are.

The `Context` definition needs the new grouping. The matching encoder, and any other code that touches `rgb` or `nir` on a context, probably needs the same rename; I still need to check for those. A test should round-trip RGB and RGB+NIR data with layers present and absent, and confirm the decoded bytes are the same as before.